A few spots in the sources do not match the project's formatter style. In this file, one include is out of alphabetical order among the shell headers. A refusal early return in the odds text and an error message in the log-saving path are wrapped in ways the formatter would not choose. Similar wrapping problems exist in other files. Bring them all into line with the formatter so that a format check passes and later diffs stay free of noise. Behaviour must not change.

The include block lists "shell/failure.h" ahead of "panels/text_keys.h", so the sorted order breaks. I want it after the panels header and before "shell/input.h". In SimSession::oddsText the refusal check is split over two lines even though it fits on one within the column limit. In SimSession::saveLog the err_ statement breaks at a poor spot and pushes the '\n' onto a line of its own. The formatter would break after the "vorlund-sim: " prefix and keep the describe(Failure::notSaved(...)) call on the next line together with the newline. Moving or rewrapping these changes no tokens. The refusal text, the odds counts and the flush-then-report order in saveLog all stay as they are.

Other files have the same problem: the string concatenation in oddsSummary and the QMessageBox::warning call in GameApp::saveLogAs. I reformat those too, rather than fixing this one file, so that a single formatter pass settles everything. There is no logic to test. The check is that the build succeeds, that the existing odds and save-log outputs are byte-identical, and that running the formatter afterwards produces no further changes.